When the control tool asks for a password on the terminal, it switches echo off while the user types. If the user presses Ctrl-C at the prompt, or the session gets a hangup, quit or terminate signal, the program dies with echo still off. The shell does not put it back, so the user's terminal stays silent until they run something like `stty echo`. A signal at the prompt should still end the program the normal way, by that signal, but the terminal must be left as it was before the prompt.

Today AskPassword saves the terminal settings, clears ECHO, prints "Sifre: " to standard error, switches to the quiet settings with tcsetattr, reads the line through ReadPasswordLine and then restores the saved settings. The restore only happens when the read returns. A signal whose default action is to terminate ends the process inside the read. The second tcsetattr never runs, and neither does anything like atexit or a destructor. Echo stays off after the process is gone.

So the restore has to happen from a signal handler. tcsetattr may be called from a handler, so the handler can put the saved settings back. I use TCSANOW there because there is no reason to wait or discard input on the way out. The handler then resets its own signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so it is delivered as soon as the handler returns, and the program still ends by that signal with the exit status a shell expects. I prefer this to catching the signal, setting a flag and returning a failure from the prompt. That approach would depend on how ReadPasswordLine treats an interrupted read, which I would still have to check, and it would turn Ctrl-C into an ordinary failed exit. The handler needs the saved settings and the descriptor in globals. I fill both before any handler is installed, so the handler never sees the struct half-written, and the descriptor is a sig_atomic_t that is set back to -1 afterwards.

The handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only for the length of the prompt. A small RAII guard records each old sigaction and puts it back on scope exit. The scope closes after the normal restoring tcsetattr and before the descriptor is cleared. If a caller runs us with a signal ignored, for example SIGHUP under nohup, installing a handler would change that behaviour. The guard leaves those signals ignored. The early return for a non-terminal stdin comes before any of this, so piped input is unaffected.

This is awkward to cover in the end-to-end tests, which run the tool with captured pipes rather than a terminal. A useful test would start the tool on a pseudo-terminal, wait for the prompt and send SIGINT. It should then assert two things: the process ended by SIGINT rather than by a normal exit, and ECHO is set again on the pty. A second case should start the tool with SIGHUP ignored and check that a hangup at the prompt leaves it still waiting for input.